Quillo's commands each open a scene and do one job: render draws it, export writes its feathers. Nothing lets a user open a scene, run their own MEL commands on it, then save, render and export the changed scene in one run. Today that takes a hand-saved intermediate scene and several invocations. The new command is `quillo batch`: run each `-c` command in order, then save, render or export as requested. It must accept the same render options as `render` (`--size`, `--camera`, `--shaded`, frames) and behave exactly as `render` does. It must not write over any file the scene reads, including files its references load.

Right now renderCommand does everything in one body. It parses arguments into loose locals (scene, output, plugin, a host::ViewSettings and a FrameChoice), checks for a scene and an output, opens the scene with startScene, and refuses outputs that collide with inputs. Then it loops over frame passes: build feather holders, draw with host::renderView, write the image. The `--size`, `--camera` and `--shaded` handling is buried in that while loop. The pass loop also reads `output` and `settings` straight from locals.

A batch command needs the same render behaviour, but it has to run against a scene that is already open and has been changed by MEL. It also has to share its command line with save and export options. So I can't call renderCommand. It would reparse arguments, reopen the scene from disk and lose the MEL edits. Copying the option parsing and the pass loop into the batch code would give two copies that drift apart, and the usage text promises the render step works "as render and export do". I'll split renderCommand into reusable pieces instead.

I'll put the render-specific state into a RenderJob, declared in a new shared header that I'll include here as sceneWork.h. It holds the view settings and the output path. takeRenderOption takes one argument, fills the job and returns whether it consumed it, the same way takeFrameOption already works. That way batch can chain both in its own loop. It keeps the `--size` bounds check against host::maxViewSize and the same error text.

renderOpenScene(bar, job, frames) takes the pass loop unchanged. It returns 0 when every pass succeeds, or the early exit code from the existing failure paths. renderCommand then becomes parsing plus startScene, refuseInputAsOutput and renderOpenScene. It still returns kExitSceneFailed when the scene didn't open cleanly. `-o` and `--plugin` stay in renderCommand, because batch names its output with `--render` and handles the plugin itself.

One edge case is ordering. takeFrameOption runs before takeRenderOption, so no render option can shadow a frame option. Unknown dashed arguments still fall through to the "unknown option" error. Since renderOpenScene returns 0 for success, renderCommand must only treat a non-zero result as a stop, and that means kExitSuccess has to be 0. I should confirm that.

Other files change too. batchCommand gets declared next to the other command entry points and dispatched from main. The usage text gains the batch line and exit code 8 for a failed `-c` command. The input-collision check needs a look as well: `--save` may now overwrite the scene, and references are loaded, so sceneInputs has to list the files the references read. For that I'll add Scene::referencedFiles, which returns reference node and file pairs in load order.

For tests, render's behaviour should be pinned down as unchanged. That covers the same usage errors for a missing scene, missing `-o`, bad `--size` and two scenes, and the same images across frame passes. A batch test should check that a render after a `-c setAttr` reflects the edit, and that `--size`/`--camera`/`--shaded` are accepted after `--render`. Another should check that an output naming a referenced file is refused. A failing `-c` command should exit 8 and write nothing.